When the update run misbehaves, nobody can tell which SQL statements the SQLite connection actually ran. Both the query path and the execute path should record each statement as it arrives, so that a run can be followed and checked afterwards.

Right now SqliteConnection::Select and SqliteConnection::Execute take the incoming text, convert it with ToSqlite, prepare it, and then bind and run it. Nothing is recorded along the way. If a statement fails or returns something unexpected, I cannot see what the caller sent. I want one trace call at the top of each of these two entry points. It goes in before ToSqlite and Prepare, so the logged statement is the one the caller wrote, and a statement that later fails to prepare still leaves a record. The tracing itself belongs in a small separate header, StatementTrace.h, so the connection only makes the call and does not deal with where the output ends up.

Other methods in this file may also run SQL; I still need to check that. A test should run one Select and one Execute and confirm that each is traced exactly once with its original text. It should also cover a statement that does not prepare, and confirm that it is traced before the error.